The deck control gives the meters a level on every poll, but nothing reaches a spectrum display. A spectrum view has no way to read the playing deck's channel, and it is not told when playback pauses or stops, so it cannot be cleared. Wanted: the spectrum follows the playing deck and empties on pause or Stop.

Today OnPosition hands the channel's level to OnShowLevel and the position to OnShowPosition, and then the channel is gone. Pausing zeroes both meters through ShowLevel. The transport's Stop only reports a meter reset for each deck. Nothing ever hands a spectrum view the channel or tells it to clear. I'll add two callbacks to TDeckControl. OnSpectrum passes the deck and its TPlayerChannel after the level, but only when TTwinDecks::HasTitle(deck) holds, so an empty deck never feeds it. OnClearSpectrum is raised through a private ClearSpectrum helper, which keeps the null check in one place, the same way ShowLevel does.

I'm passing the channel itself rather than a computed spectrum, so the view decides how to read it and the deck code stays free of FFT details. Clearing is separate from the level reset because the view keeps its peak levels. For Stop I need a new OnStopped hook on the transport, wired in the constructor. The kPaused case calls ClearSpectrum directly. A test should check that OnSpectrum fires only for a deck with a title, and that both pause and Stop raise OnClearSpectrum.